Several classes repeat the same raw SQL text to check whether a client exists and to fetch its name from the CLIENTE table. TAutorizacoesAbastecimento::ClienteExiste is one of them. These lookups should come from one shared place, so the queries are defined once and stay consistent across classes.

Right now TAutorizacoesAbastecimento::ClienteExiste runs two separate inline queries against CLIENTE. One goes through FPrimeiroTexto to read NOME and fill the out parameter. The other goes through FExisteLinha to decide the return value. The same two SQL strings appear word for word in TParametrosPosto, TConsultasCdAdmCC, TExtratoCliente and TConsultasEntProd. Any change to the table or key would have to be repeated in each of them. Those sibling classes are being moved to entity helpers under core/entidades, so I will point this method at Entidades::Cliente::Nome and Entidades::Cliente::Existe and add the Cliente.h include.

I am not merging the two round-trips into one query here. That would change behaviour on the quiet. The plan is to keep the semantics as they are: when the client is missing, the name is probably empty and the method returns false. A test should pin that down for an existing code and for a missing one. It should also confirm that the name matches the old NOME value without trimming, because TParametrosPosto trims its result itself.